Two parts of the date/time code each keep their own private copy of the same small scanning helpers. One reads a bounded run of decimal digits; the other consumes one expected character. The copies differ in name and argument order, and one checks digits with std::isdigit while the other compares against '0'–'9'. I want a single shared implementation used by both places, so a future fix or behaviour change happens once. Time-of-day parsing in ParseDate must accept and reject exactly the same inputs as it does today.

In this file, ParseDate trims the part after the day and, if anything is left, reads the hour with ReadInt, expects ':' with Eat, and reads the minute. It then optionally reads ':' and seconds, and rejects leftover text or out-of-range values. ReadInt takes at most maxDigits digits, needs at least one, and only writes the output on success. The other date file has TakeNumber and TakeChar in an anonymous namespace doing the same work. TakeNumber takes the width before the output, and its digit test is a plain '0'..'9' range instead of std::isdigit. That is the whole problem: two copies of identical logic that can drift apart.

I am moving TakeNumber and TakeChar into a shared base header under namespace pradima and deleting both local copies. The other file already uses the Take* names, so I keep those rather than ReadInt/Eat, which keeps that file's edit to an include. Because this file's code sits in pradima::portable, unqualified calls still find the pradima declarations. I also have to swap the argument order at each call site here, because width now comes before the output. The explicit range check does not depend on locale, which is the better choice for a shared helper. I should check whether <cctype> is still needed here once std::isdigit goes away.

Tests on ParseDate's time part should cover these cases. Accept "9:05" and "12:30:45". Reject "123:00" (the two-digit cap leaves '3' where ':' is expected), plus "12:", "12:30:", "24:00", "12:60", and trailing text.